The test fixture builders can produce MPEG, APE, FLAC, WAV and CDA data, but they cannot make an Ogg Opus file. That leaves replay-gain handling for Opus without test coverage. Opus keeps its gain in two places: the output gain field in OpusHead and R128 fields in the OpusTags comment block. We need a way to build a small, valid Ogg Opus stream with a chosen header gain, chosen comment fields and a set number of audio pages. A reader should accept it as a real file, so its page checksums must be correct.

The builders today cover FLAC, using the shared VorbisCommentBlock helper, plus ID3v2, APE, RIFF and CDA. They offer no way to produce Ogg framing. I am adding a replay_gain seed group alongside the existing wav_cda seeds: an ID3 file with TXXX and RVA2 frames plus an APE tag, a FLAC file with REPLAYGAIN_TRACK_PEAK, and an Opus file with R128_TRACK_GAIN and a nonzero OpusHead gain. The Opus seed calls OggOpusFile(256, {"R128_TRACK_GAIN=-512"}, 1), so I need a builder with that shape. The header comment says the gain is Q7.8 dB, which makes 256 equal to 1 dB.

I am splitting the work into two functions. OggPageBytes builds one RFC 3533 page holding whole packets. It emits a lacing value of 255 for each full 255-byte chunk and then the remainder. A packet whose size is an exact multiple of 255 therefore gets a trailing 0, which is how Ogg marks that the packet ends there. The page checksum is Ogg's own CRC-32: polynomial 0x04C11DB7, no reflection, initial value 0 and no final xor. A zlib-style CRC would give the wrong result, so I am writing a small bitwise loop. It runs over the page with the CRC field zeroed and then stores the result little-endian at offset 22. The granule is written as two 32-bit halves, low half first. There is one limit: a page holds at most 255 lacing entries. The lacing count is written as a single byte, so large packets would overflow it. The fixtures stay small, and I am not adding a check.

OggOpusFile builds three parts. The first is OpusHead: version 1, two channels, pre-skip 312, input rate 44100, the signed gain stored as a 16-bit value, and mapping family 0. It goes on a page flagged 0x02 for beginning of stream. The second is OpusTags, made from the "OpusTags" magic plus the existing VorbisCommentBlock with vendor "builder", placed on page 1. Like FLAC there is no framing bit, so reusing the helper fits. After that come audioPages pages, each holding one 40-byte packet. The packet starts with TOC 0xFC and is filled with a per-page byte. Granules step by 960 and the last page gets the 0x04 end-of-stream flag. The default is two pages. If audioPages is 0, no page carries the end flag. That is acceptable for a builder, but callers should pass at least 1.

Tests using this should check three things. The header gain should be read as signed Q7.8. R128_TRACK_GAIN should be read in its own Q7.8 units. A file with a corrupted page checksum should be rejected or handled, depending on what the reader does, which still needs a look. The declarations go into the builders header next to FlacFile.